Releasing a weight file's pages after its weights are packed has become costly and fragile. Loaders have to register and later unregister each mapping by hand. Any range that was never registered makes us read through /proc/self/maps again, and a large model does that for hundreds of matrices. Registration also depends on every caller forgetting its range before unmapping. If one forgets, a stale range can outlive the file, and freshly reused memory could later be taken for file pages. Pages should be dropped only when they lie inside a weight-file mapping that is still alive. Nothing else should be released, and no bookkeeping should be needed from loaders.

Today releaseMappedPages rounds [data, data + bytes) inward to whole pages and checks that range in two ways. First it calls insideNotedMapping, which searches a mutex-guarded list filled by noteReadOnlyFileMapping and emptied by forgetReadOnlyFileMapping. If that misses, it calls inReadOnlyFileMapping, which opens /proc/self/maps and parses it line by line. It looks for the line whose range contains the start, and checks that the line is readable, not writable, backed by an inode, and that the end fits inside it. Only when one of these checks passes does it call madvise with MADV_DONTNEED.

The trouble is where the knowledge lives. Whether a range is a read-only file mapping is a fact about the mapped file, yet this file learns it secondhand. Callers must note each mapping and remember to forget it. If a forget is missing, the noted list keeps a range after munmap. Once the kernel hands those addresses out again, we would drop pages of our own memory. The fallback through /proc/self/maps avoids that, but it is the slow path the note list was meant to skip, and it is still taken for any range nobody noted.

platform::MappedFile already owns every mmap and munmap of a weight file, so it can keep the registry itself. I'll give it a static mapsRange(data, bytes). MappedFile::open records [address, address + length) when it maps the file. Mapping's destructor erases that range under the same mutex before it calls munmap, so a range is never listed after its addresses can be reused. The registry lives behind a leaked static, like the old note list, because files held by static objects are unmapped during exit in no fixed order. releaseMappedPages then needs only mapsRange on the page-rounded range. I'm dropping the maps parse entirely, along with noteReadOnlyFileMapping and forgetReadOnlyFileMapping and their declarations, and with them the cstdio and vector includes. Keeping /proc as a fallback would bring back the cost and could still match mappings MappedFile did not make. The header comment should say the mapping must be one made by platform::MappedFile. Memory we decompressed or converted ourselves is left alone. Callers that used to note or forget probably still call those functions; I need to find them and remove the calls.

Edge cases for mapsRange: a null pointer, zero bytes, and a begin + bytes that wraps all return false. A range must lie wholly inside one recorded mapping. releaseMappedPages already rejects an empty page-rounded range through end > begin, so a buffer smaller than a page never reaches the check.

A MappedFile test should open a file, make a copy, drop the original, and probe while the copy lives. The whole range, a range from its second byte, and its last byte should be true. A range one byte past the end, a range just past the end, an empty range, a heap buffer and null should be false. Once the last copy is gone, the whole range should be false. The existing MappedPages test should expect pages to be given back only for a live MappedFile range, and not for our own memory or a mapping whose last copy is gone.